A capture file is split into a new section every time its line disconnects and reconnects. Once the last line closes it, the writer closes the file, and the next open continues it with a fresh section. For links that come and go often, this scatters one session across many sections. Users want an option to keep a file open for the whole process, so that it stays in one section.

Today the registry holds writers only as weak_ptrs. When the last TCaptureChannel drops its reference, the writer ends, and reopening the path continues the pcapng with a new section header. To avoid that, the writer has to outlive its channels. The simplest way is an option in TCaptureOptions that makes Open also store a shared_ptr in a second map that lives until the process ends. The alternative is reference counting or a grace period in the channel, which is more machinery. A plain flag keeps it opt-in, and the default is unchanged. A line should not pay for waking the thread, so the same work moves the thread to wake on a kGatherMs timer or when the queue is half full. Flush has to wake it explicitly, or callers would wait out the gather interval.

The test should open a channel with KeepOpen on the same path twice in a row. Each time it records one byte and flushes, then drops the channel. Reading the file back, it should find exactly one section and two packets. Flush must return true. One edge case: a writer kept open while another Open passes different options. That probably goes to the existing registry entry, and it still needs a look.